In a Squish area, killing a message moves every later message down one number. Suppose another program kills a message between our read and our later write or kill. The number we kept then points at a different message, and we overwrite or delete the wrong one. Writes and kills that follow a read should still reach the message that was actually read, wherever it has moved. If that message is gone, they should fail with a "no such message" result instead of touching whatever now holds its old number. Appends and callers that have no identity to give should behave as before.

Right now SquishArea::Write takes the lock and re-reads the base. It appends when n is 0 or beyond numMsg, and otherwise replaces message n. Kill passes n straight to KillLocked. Both trust the number, but the lock is only held for the operation itself, not from the earlier Read. Squish kills renumber, so a kill by another program in between shifts our n onto the next message. Read already decodes the index record, and rec.umsgid sits right there. That UMSGID is the message's stable identity, and I can hand it back to the caller through a new id field on area::Message.

The Area interface gets an id argument on Write and Kill, plus an out-pointer on Kill that reports the number actually killed. The caller needs that value because its own bookkeeping works in numbers: SQUISH's MsgNum_, walkEnd_ and lastWritten_ all have to shift relative to the real position, not the stale one. Inside SquishArea, a helper maps (n, id) to the current number while the lock is held. With id 0 it returns n unchanged, which keeps old callers and the tests working. Otherwise it first checks whether index slot n still carries id, the common case, which costs one read. If not, it binary-searches the index on UMSGID. This relies on UMSGIDs ascending through the index, which the Squish format gives me. A read failure or a missing id yields 0, and Write and Kill turn that into Code::NoEntry.

Edge cases. Write with n 0 must still append and must not look anything up. A stale n past numMsg whose id still resolves should replace at the found slot. If the helper returns a number beyond numMsg, which only happens with id 0, Write keeps the old append behaviour. Kill fills *killed once the message is found, before KillLocked runs, and only when the pointer is non-null. An empty area leaves high at 0, so the search loop ends right away. High = mid - 1 when mid is 1 gives 0, not a wrapped value, because mid is never below low, which is at least 1, so low <= high then fails and the loop ends. I should double-check that: low is 1 and high becomes 0, which would not loop. It doesn't, because found > id at mid 1 means nothing smaller exists. And high never wraps, so this path needs no special care.

Existing tests just need the extra 0 arguments. A new test should read message 3, kill message 1 through a second handle, then write and kill using the old number plus id, and confirm that the right message changes and that a vanished id gives NoEntry.